Byte 1 of the controller data can only be read through the full decoder. That decoder refuses a byte whose prescaler code is 11 or whose low bits are set. Nothing shows a person what each bit field of a byte actually holds, and a faulty byte is the case where that matters most. Field-by-field readout is wanted for any byte, including bad ones.

Today DecodeControllerData reads the control byte inline. It checks the low two bits first and returns LowBitsSet, then rejects code 3 with PrescalerCode11. Only after that does it pull out erase, write, the duration low bits and the prescaler from a three-entry table. So the field extraction is tied to validation, and a byte with code 11 yields no fields at all. I am moving the splitting into FieldsOfControlByte, which never refuses. It extends the prescaler table with 0 for code 11 and reports LowBits as they are. The decoder then calls it and keeps its existing check order, so its behaviour does not change. ControlByteText builds a readable line on top of it, and the header examples test pins that text.

The tests in this file should pin the fields for a spread of bytes, using the bytes as they stand. The spread covers both flag bits, duration-low patterns 0, 1 and 2, codes 0 through 2 with prescalers 1, 4 and 16, code 11 giving a prescaler of 0, and nonzero low bits, as in 0x13. A SCOPED_TRACE on each byte keeps failures readable.